Creating a uniquely named temporary file or directory inside a directory is done in more than one place, each with its own retry loop. The pivot-root setup builds its put-old directory from a full path under the target's /tmp, so a link left there by an earlier container can redirect it. Unique names need to be created relative to an already-open directory descriptor, through one shared helper in the filesystem utilities.

The launcher's pidfile writer has a private create_temp that loops up to 100 times, appending eight random alphanumeric characters to ".trelk." and retrying on collision. setup_pivot_root instead calls mkdtemp on a formatted path string "%s/tmp/.pivotrootXXXXXX", so the path is resolved by name and any link inside it is followed. I am adding make_unique_at(dir, template, name, make) to this file. It replaces the trailing run of 'X's in the template with rand_char(RCS_ALNUM) characters, calls the caller's make callback with the directory descriptor and the candidate name, and retries only when errno is EEXIST. The callback lets one loop serve openat with O_EXCL and mkdirat alike, so nothing is tied to files or to directories.

There are edge cases. If rand_char yields '\0', I return -1 instead of creating a truncated name. After 100 collisions the function also returns -1. A template with no trailing 'X's gets the same name on every attempt. Callers then have to switch over: the pidfile code uses openat with O_NOFOLLOW, and the pivot code opens target and tmp as descriptors, fchdirs into tmp, and uses relative names. The rand.h include moves here from the caller. A test should check that the trailing 'X's are all replaced, that the call retries on EEXIST, and that any other error passes straight through.